Opening a file dialog makes Qt record its history (visited folders, column layout) in a settings file in the user's home directory, rewritten by every dialog. The program is meant to write nothing outside its own folder, so that state should be kept within the program folder.

Today nothing tells QSettings where user-scope settings live, so Qt's file dialogs save their history to the default per-user location. The header's comment names ~/.config/QtProject.conf, and each dialog rewrites it. That breaks the rule that the program touches only its own folder. I can't change what the dialog stores, but QSettings::setPath can redirect where user-scope settings go. I will point both NativeFormat and IniFormat at the program folder's sys directory, since on this platform the native format is INI. Doing it per dialog would miss any dialog that Qt opens itself, so one global redirect at start is the simpler choice.

The call has to come before any dialog opens. In main it belongs right after make_folders, so sys probably exists. That is still worth confirming when make_folders returns a refusal. A test should open a dialog and then check that the settings file appears under sys and not in the home directory.